When the native extension module loads, it takes over where the library's notices go: they are sent through Python's current sys.stderr for every process that imports it, not just the command-line tool. This silently changes notice behaviour for embedding or importing programs. Module import should leave notice routing at the library's default and not install its own sink.

Right now exec_module, after evaluating the embedded code and setting "main" on the holder, calls init_state and then core::set_notice_sink(stderr_notice). stderr_notice takes the GIL and stashes any pending exception with PyErr_GetRaisedException. It looks up sys.stderr and, if that is present and not None, decodes the text as UTF-8 with surrogateescape, calls write and then flush, and finally clears errors and restores the pending exception. Its own comment says it covers "the command's and an importing process's alike". That is the problem: a plain import rewires a process-wide notice path. I plan to stop installing the sink at import and delete stderr_notice, along with the include of notice.hpp, which has no other use in this file.

Keeping a Python-level sink and only skipping it for importers would mean telling the two cases apart at module init, which this code can't do cleanly. Whatever default core uses when no sink is set probably already writes to the process stderr. I still need to check that, and to check whether the command front end should install a sink itself. A test should import the module and confirm that a library notice no longer passes through a replaced sys.stderr, and that the command still prints its notices.